When the blend table for the window colour cannot be loaded at start-up, the error box only says that reading the file failed. It gives no reason. A user cannot tell whether the file is missing, cannot be opened, or is too short. The box and the report log should say which.

Today LoadHbtPalette calls DDLoadBlendTable on the path bmp\hbt\hbtNN.dat. On failure it reports only "の読み込みに失敗！" and returns false. There are two ways it can fail. The file may not open, in which case the OS-level file error probably records why. Or the file may open and turn out shorter than the 65,536 bytes a blend table needs. I'll use the shared file-error helpers from platform/os/file_errors.h. If plat::LastFileError() is nonzero, plat::LastFileProblemForBox() supplies the reason text. Otherwise the table opened and fell short, so I give a fixed bilingual line about the 65,536-byte size. I'll append that reason to the box on a new line. System.ini loading gets the same treatment, so both messages read alike.

One thing still needs a look. DDLoadBlendTable should leave the last error at zero when it fails on a short read, and not keep a stale value. The start-up test should check the whole box text, and the report line it writes, in two cases: a missing table ("no such file") and a table of 65,535 bytes.